When a download link is clicked, the click is handled inside the request notification for the attachment URL. There the handler needs to read the file name from the page that is still on screen. Reading the page text from inside that notification should work. It should return the current page's text, in the system encoding, without changing the current URL. Without this, downloads cannot be named from the page.

The WebView reports each outgoing request through `on_load_url_begin` before the navigation finishes. `GetPageText` already works in the normal case and returns system-encoded (GBK) text. What I can't rely on yet is calling it re-entrantly from inside the request callback while a navigation to `/attachment` is in flight. That path probably runs a nested script evaluation or message pump. It may deadlock, return empty text, or read the page being loaded rather than the one still shown. Whatever `GetPageText` uses under the hood needs a look so it can answer synchronously from within the event.

The test should load `/chinese`, then trigger `location.href = '/attachment?bkt=1'` through `EvaluateScript`. The handler must fire only once, because the request may be reported more than once; a guard flag handles that. It reads the text, and the test pumps until the callback has fired and another finish has been recorded. It then checks that the captured text contains the GBK form of the file-name line (文件名：测试 文件.txt), so spaces and full-width punctuation survive. It also checks that `CurrentUrl` is still the `/chinese` page, since an attachment response must not replace the shown document.